Two problems in GUI faces. First, clicking a radio button runs the face's actor twice, because the click produces a change of its own. Second, when a text list's data shrinks through an in-place change, its scroll position and `selected` can point past the end, leaving blank rows or an out-of-range selection. Each click should run the actor once, and a text list should stay inside its data after it changes.

In radio_event, once pressed_data gives me the cell, I set it to logic true and always return after_mark_change(id). That reports a change. For evt::CLICK, though, the click goes on to the face, and the radio's event function turns it into the change there as well, so the actor fires twice. For a click I will run run_on_update and mark_redraw myself and return 1. Other codes keep going through after_mark_change. I am not dropping the face-side conversion, because other paths probably rely on it.

For text lists, text_list_pull_back only covers removals that are announced before the items go, since it needs the index and part. Some changes arrive after the fact ("removed", "cleared", "taken", "changed") and carry no usable count. So I am adding text_list_fit, which reads row_count and clamps d->first_row to max(0, min(first_row, length − widget_height)). That way no blank rows sit below the last item while items are hidden above the view. It also lowers an integer `selected` above length down to length, so zero stays possible. on_change_facet calls it for those actions. Tests should check that one radio click runs the actor once, and that shrinking a scrolled list with a high selection fits both values back inside it, including when the list is emptied.